Opening a media segment together with its init segment works, but the pair never appears in the recent files list, so the user must pick both files again every time. The pair should be remembered as its own recent entry, kept apart from the segment opened alone and from the same segment with a different init segment. The menu should show which init segment goes with it. Choosing it should reopen both files as a pair. If either file is gone, the user should be told which one, and the entry should be dropped. Pairs must survive a restart, and the stored settings must stay readable as before.

Right now `CRecentFileList` deals only in plain paths. `Add` takes a `QString`, `GetEntries` returns a `QStringList`, and `OpenEntry` calls its callback with a path. The settings hold "DocumentCount" and "DocumentN" values. Because of that, the "open segment with init" action can't record anything, and the current test even asserts that the list stays empty afterward. A path alone has nowhere to carry the init segment.

I'll make each recent entry a small value type, `CRecentFileList::Entry`, with a `path` and an optional init path. Equality compares both fields. That way a pair is a different entry from its segment alone, and also from the same segment with another init. Moving an entry to the top on re-add then works exactly as it does today. `Add`, `GetEntries`, and the `OpenEntry` callback all switch to `Entry`. Callers in the frame that still pass a bare path will need updating. The `contains(path)` checks in the open tests become `contains({path})`.

I considered packing the pair into one string in the existing "DocumentN" slot and rejected it. It would break the plain-path comparisons, and older readers would see a path that doesn't exist. Instead, the segment path stays in "DocumentN" the same way a plain entry's path does, and the init path goes under a parallel "DocumentInitN" key. When an entry has no init, that key has to be cleared or removed on write. Otherwise an entry that used to be a pair, or a slot that an older pair has shifted out of, would come back as a pair when the settings are read. This is the same worry the existing "Document16" check covers for paths, and the step-by-step settings test should confirm it after adding, re-adding with another init, removing, and re-adding a plain path.

For the menu, I want one static function that builds the text from an index and an entry, so both the frame and the tests use it. The text keeps the "&N " accelerator prefix. A pair gets a suffix of " (with <init file name>)", using only the init's file name. Any '&' in that name has to be doubled so Qt doesn't read it as a mnemonic. The test covers this with an init named "R&D.mp4".

The frame has to record the pair once it opens successfully. When the user picks a pair from the recent menu, the frame has to open both files as a pair instead of only the segment. If either file is missing, the failure message should name that specific file with its system error text, followed by the usual note that the entry is removed from the list. The entry is then removed and the view stays on what was open before. The message text in the new test is the exact wording it must produce.

For the test, I'll copy both data files to temporary paths. Then I open the pair, open the segment alone, and check that the list holds the segment first and the pair second. Next I delete nothing, or the init, or the segment, and choose menu entry 2. When nothing is deleted, the title shows the pair and the pair moves to the top with no messages. When a file is deleted, the title stays on the segment, only the segment entry remains, and the message names the missing file. I'll also update `keepsNineMostRecentFirstComparingCase` to go through the menu text.